When the main window refreshes the period (at login, when a period button is pressed, after an entry is saved), the whole read happens on the window's thread. On a large ledger the window freezes: it does not repaint, tabs cannot be switched, and no entry can be entered until every view has been recomputed. The refresh should read the period without blocking the window. While it runs, the busy panel should show and the period buttons should wait. If several refreshes are requested in a row, only the latest should decide what the views end up showing, and it should show once.

Today RefreshView runs the whole read inline. A RefreshGuard disables the period panel's buttons and sets the wait cursor, then each tab reads and shows its own part in a fixed order. Any failure propagates to the caller, which is why beginSession wraps the call in guarded. Because all the statements run on the GUI thread, the event loop stalls for as long as the ledger takes to answer. That stall is the freeze.

My plan is to move the reading into a PeriodLoader object that the window owns, named "periodLoader" so tests can find it. It reads the period off the window's thread and emits loaded with a PeriodData. The window's refreshRead then hands each tab its slice, in the same order as before. The first step happens at once: hide the summary, disable the buttons, set the cursor, show the busy panel. Buttons and cursor come back last. I considered processing events in the middle of the existing loop, but that would reenter RefreshView and still block during each statement, so a real worker is the better choice. The report tab needs its two outlines (income and expense) handed over with the period. Its kind buttons then switch between them without asking the ledger again, which is what the new report-tab test checks.

Overlapping requests are the hard part. I keep m_refreshView as what the latest request shows, and only the newest result is applied. I add m_refreshing and m_busyShown so the destructor can drop a pending read, restore the override cursor and end the busy panel. The old guard did that automatically. The data-changed flag also becomes subtle. An entry saved while a refresh is being read must leave DataChanged true, because that save came after the refresh was asked for. So I count changes in m_changes, snapshot the count in m_changesShownByRefresh when a request is made, and clear the flag only when the two counts match. The period words must follow the controls as they stood when the request was made. The grids still follow the stored filter, which is what the year-then-2008 case exercises.

beginSession can no longer run applyRights, the status text, CheckOverspend and BuildDiaryTree straight after the refresh. They go into a continuation passed as RefreshView(then), which runs after the first view shows whether or not the read succeeded. Continuations accumulate in m_afterRefresh, so a superseded request's callback still runs. The no-argument RefreshView forwards with an empty continuation. I add a refreshFinished signal and an isRefreshing() accessor.

The existing tests assumed a synchronous refresh. The fixture now calls settle() after beginSession, after every click, and after explicit RefreshView calls, triggered menu actions and the day-editor double click. settle() waits, using the test helper refreshed, until the views show the latest request.

The new tests should pin down the following. In the first, a statement hook holds the loader on its first statement. While it is held, the window reports isRefreshing, pnl1 shows "正在整理数据...", TePanel6 is hidden, btn_show1 is disabled and an override cursor is set. A tab click still switches pages, and the entry form still opens and saves. After release, refreshFinished fires exactly once, and the range text and the ￥35.00 cell reflect the saved entry. Panels, buttons and cursor are restored, and DataChanged stays true. In the second, two quick requests finish once and show the second request's words. The grids keep the stored 2007 filter, nothing busy remains, and DataChanged stays false.